Centring each packed resemblance triangle rewrites every value before the Mantel dot products run. At thousands of communities each triangle is megabytes, so that extra pass costs about as much as the dot product itself. The statistics should come out the same without this rewrite.

Today `FastMantelWorker` stores `pa->c.data()` and `pb->c.data()` in `callX_` and `callY_` for every correlation where both matrices are packed. That raw buffer is all the multi-dot routines see, so they only work if `Centre` has already subtracted the centring values in place. I am changing `Centre` so that it leaves `c` alone and only records what centres it. The dot routines will apply that centring as they load each value. A bare pointer to the values no longer carries enough to do that. The dot routines need the whole `Packed`, so `callX_`, `callY_`, `liveX_` and `liveY_` become vectors of `const Packed*`. The nullptr convention for "not packed" stays as it is. I could pass parallel arrays of centring values alongside the data pointers, but passing `Packed` keeps the two from drifting apart.

The old `Dot16` also accepted a null `y` to mean a plain sum. That form goes away, so any remaining caller that relied on it still needs a look. A test should check that packed statistics match the general statistic. It should also check that `c` is left unchanged after `Centre`, and that the plain and AVX-512 paths agree.